Several test files each carry their own private copies of the same small helpers: the path to the shared TDF reference data, a CSV reader that skips the header, and a ppm-deviation function. Log capture and Qt printers are duplicated the same way. The copies can drift apart and make new tests harder to write. The tests should get these helpers from one shared place, with behaviour unchanged.

Right now this timsdata test defines its own anonymous-namespace tdfData, which appends "/tdf/" plus the name to testsupport::sharedDataDir(). It also defines readCsv, which opens the file as text, throws runtime_error if it cannot be read, skips the first line, and splits each non-empty line on commas. Its ppm function is |value − reference| / reference × 1e6. The TDF conversion test has word-for-word copies of all three. I'm moving them into a shared test-support header under the testsupport namespace, and this file will pull them in with using-declarations so the call sites stay as they are. The bodies have to be kept exactly as they are, including the header skip and the empty-line filter, so that comparisons against the vendor exports don't shift.

Once readCsv is gone, this file no longer needs QFile or QTextStream. I probably still need QFileInfo, so I'll include that instead. The <cmath> include stays for the other math. A separate header, rather than growing test_support.h, keeps the TDF-specific bits apart. The same consolidation also covers log capture (testsupport::LogCapture) and the qt_printers header in the other test files. The existing tests should pass unchanged, and the printed deviations should stay the same.